The heap-figure checks in the Bitmap header-read test sit as bare bodies of `if (kHeapFigures)`. Their assertion macros expand to hidden if/else constructs, which risks ambiguous-else compiler warnings and misreads. The test should build cleanly without changing what it checks.

In HeaderReadDoesNotDecodePixels, two assertions are guarded by `if (kHeapFigures)` without braces. The first is an EXPECT_LT that streams a message with `<<`. The second is an EXPECT_GT on `HeapInUse() - before`. EXPECT macros probably expand to statements containing their own if/else. Used as the unbraced body of another `if`, that can trigger a dangling-else or "suggest explicit braces" warning on some compilers. Under warnings-as-errors it could break the test build. It is also easy to misread which `if` owns the streamed message.

The smallest fix is to brace both guarded bodies. I prefer this to folding `kHeapFigures` into the assertion condition, because that would change the failure message and mix the platform gate with the check itself. The logic, the 4 MiB bound and the decoded-size bound all stay the same. No new test is needed. The existing test should simply compile without that warning and keep passing or failing exactly as before.